When a feed download finishes but its file cannot be written (a full disk, say), or the merged items cannot be kept in the store, the feed is still logged as "complete", its error count is reset and its new-items alert fires. Such a download should count as a failure, with the old feed left in place.

Today completeFeed resets kErrorCount to 0 before doing anything. It then takes only the length from adoptDownloadedFeed, logs "complete" with that size, and calls MERGE_News_File without checking a result. Whether the file was actually stored is never looked at, so a refused write still reads as success. I want the stored flag from adoptDownloadedFeed. If it is false, I hand the site to failFeed with the FileSaveError kind and return. MERGE_News_File now reports whether its batch committed. I can't reset the count and log before the merge, because the merge might still fail. Doing it afterwards is too late too, since the merge raises its alert once the store is written. So I pass a callback that MERGE_News_File runs at the point the data is stored. The callback resets the error count and writes the completion line. If the merge returns false, that is also a FileSaveError failure.

A test should cover both sides. In one case a folder sits where the feed file goes, so it cannot be replaced. The log should then show "File Save Error" with the error count going from 2 to 3, no alert should fire, and Total Items should stay at 0. In the other case the file is stored normally: the log says complete, one alert fires, there are two items, and the error count is 0.